The "associate .pdb files" and "remove the association" commands exist in the reader, but choosing either one does nothing. Users want them to actually make .pdb files open with Quorvin Reader, or stop that, and to get a notice telling them how it went.

Today `App::run_command` puts `Command::Associate` and `Command::Dissociate` in the group of cases that return early, next to `GoTo`, `SidePanel` and the bookmark commands. Both also sit in `NOT_CONNECTED`, the list of commands whose handler is not written yet. So the rule that decides what is enabled probably keeps them off, and even if one got through it would return before `ctx.request_repaint()`. I am connecting both to one member, `set_file_association(bool on)`, because the two differ only in direction. That member reports its result through the app's notice. I take them out of `NOT_CONNECTED` too, since that list is meant to shrink to empty, and I let them fall through to the repaint like `Options` does.

The test for connected commands should check the notice text for each direction: "Fichiers .pdb associés à Quorvin Reader" and "Association des fichiers .pdb retirée". The association writes to the registry and the data folder. In the test, I send those writes to a temporary registry store and set `XDG_DATA_HOME` to a temporary folder, so the test never touches the real settings.